The report wizard allows at most forty checked fields, but the tests only check that limit from well below it, starting at thirty-five fields. Nothing pins down the exact edge. From thirty-nine fields, every way of adding (the add button with several entries selected, a double-click, and add-all) should take exactly the fortieth field and stop. A forty-first field should then be refused with the "cannot add more fields" message, and the Next button should stay usable at forty. An off-by-one here would either lose a legitimate field or let a report exceed the limit, so the boundary needs to be covered.

The current wizard tests cover the field limit in two places. The pure step tests assert a handful of values: FieldsToAddAll(35, 5) is not limited, and GroupFieldsFit accepts 9 plus 1 but not 9 plus 2. The window test FortyFieldsAtMost inserts thirty extra visible fields, checks thirty-five of them and adds the rest up to forty. None of these starts one short of the limit; only the window test probes one past it, with a double-click at forty. That is exactly where a `<` versus `<=` mistake would hide.

At the pure level I want to state the boundary explicitly. FieldsToAddAll(39, 1) should take one field and not be limited. FieldsToAddAll(39, 2) should still take one but report that it was limited, since that is what triggers the message. FieldsToAddAll(40, 1) should take nothing. For the button states I also want a small table over 39, 40 and 41 checked fields, always with entries available to add and one selected. At 39 both add buttons and Next are enabled. At 40 the add buttons go off but Next stays on. At 41 Next is off and tooMany is set. I call FieldButtonStates with the checked count passed in both count positions, plus the 5, 1 and 0 arguments. I still need to confirm in its declaration exactly what each argument means before relying on that call. A table keeps the three rows readable, and streaming the count into each expectation tells me which row failed.

At the window level each adding path goes through its own handler: cmdAddField_Click with two entries selected, lstSourceField_DblClick with one, and cmdAddFields_Click. All three have to be exercised separately. I loop over them and open a fresh window each time, so that each starts from exactly thirty-nine checked fields, which I assert before acting. The message-box count differs between the paths. The two selected-entry paths reach forty without a box, since the selection fits. Add-all has more entries than room and shows one box, because it is limited. So I measure the difference in ui.boxes() rather than an absolute count.

After reaching forty, Next must still be enabled. Then I select one source entry and fire lstSourceField_Click so the button states refresh, and the add button must be disabled. A double-click at that point must leave the count at forty and show CannotAddMoreFieldsText as the last box. That covers the refusal path of the double-click, which bypasses the button entirely.

Both window tests need the same thirty additional visible fields on the wsda documents table. I move the insert loop out of FortyFieldsAtMost into a fixture helper, addVisibleFields(count), and call it from both tests. Its comment notes that thirty extra fields give forty-five in all, which is enough room to check thirty-nine and still have entries to add.

The new case and its function-typed members need std::function, which is probably already reachable through the fixture header, but that should be checked. The test relies on select, checkFields, Model().CheckedFieldCount() and nav(NavButton::Next), which the fixture presumably already provides to the other window tests. If the product code already handles the edge correctly, these tests simply pass and guard the limit from now on.